On the document window's instalment panel, a user who may not see commission figures can still type into the commission and pass-on percentage boxes. The finish ignores those entries and stores the opening's own percentages kept out of sight, so anything typed is silently lost. For these users the boxes should not accept typing at all. Users who see commissions should keep typing as before. The finish also needs to know which percentages an opening of the panel would hold right now. It must get them without opening the panel and without disturbing the window's boxes, values or current RAMOS line.

OpenInstalmentPanel resets values_.MaskedPercentages and computes the producer share sum. FillInstalmentGridFromRamo then finds the line in RAMOS and builds ScheduleInputs. It calls fillScheduleFromLine, and when CommissionsMasked(vorna::state().session) holds it stores keptOutOfSight(rows, documentNumber()) for the finish. The percentage boxes stay editable throughout. For a masked user that is misleading: the finish spreads the kept percentages, so a typed figure goes nowhere. I will make every commission and pass-on box for rows 1 to kRows read-only while the panel opens, following the masked flag. Using the flag both ways matters, because the same boxes serve a user who sees commissions and must stay editable for them.

The second need is for the finish to take those percentages without relying on the panel having been opened and filled. The easy route would be to call FillInstalmentGridFromRamo and read values_.MaskedPercentages. That writes the boxes, moves RAMOS, overwrites values_.Instalments, and shows a message on a miss, which is wrong for a finish. I want a side-effect-free computation instead. In the schedule code I will split the percentage part of fillScheduleFromLine into linePercentages. That part covers the per-line split, the advance form carrying everything on instalment 1 (with zeros under AdvancePlus30), the even split when the first four line commissions are all zero, and the blanks past the count. fillScheduleFromLine then builds on it and adds only the dates, values and disabling. With this split the two paths cannot drift apart.

In the form, the gathering of payment form, count, commission rate, share sum and the RAMOS COM1..COM12 fields moves into one helper shared by the filler and the new percentagesOfAnOpeningNow. The filler now reads the payment form, count, start date and gross premium through the BoxReader rather than straight from the boxes. I take that to be harmless for a user who sees commissions, since the reader's comment says the count and spreading box read as typed, but it is worth checking. I will also move the not-found text into the header so both places name it once.

The new function must leave RAMOS where it was. I will take a bookmark only when the recordset is on a row, since at BOF or EOF there is none to take. I restore it after reading the fields, and also if building the inputs throws, then rethrow. If findCodeRow misses, I return nullopt with no message and no restore, on the understanding that a miss does not move the cursor. That assumption is worth confirming in findCodeRow. The share sum is recomputed from the three share boxes through `read`, as the opener does, and the commission rate goes through nonZeroCommissionPercent, because that is what the opener does with it. The window's own values stay untouched.

The finish, and probably the writers' header reader, still have to be changed to call this function instead of depending on values_.MaskedPercentages being set. The comment on storedHeaderReader needs rewording so it says the count, settlement date and spreading box read as typed.

For tests, a schedule test should show that linePercentages gives the same commission and pass-on columns as fillScheduleFromLine. It should cover every payment form, a lower-case variant, counts 1, 3 and 12, and an even split. It should read no due date or value, even with a placeholder start date and zero premium. On the writer side, the masked panel's percentage boxes should show nothing and accept nothing typed. For a user who sees commissions, each typed box should still be read.